The image's chunk list does not own its chunks, so every caller has to remember who deletes what. A chunk handed to an insert at an index that is not below the count is silently dropped and leaks. The list can be resized to hold null slots. Clearing deletes chunks while they are still in the list. Separately, any code can write the image's storage-in-use counter through the reference it exposes. The list should own its chunks end to end. Storage accounting should be readable and checkable by anyone but changeable only by the header chunks.

Today TPngChunkList is a thin subclass of TPngPointerList, which holds raw TChunk pointers in a vector and never deletes them. Ownership lives in the callers. RemoveAllChunks walks the list deleting each item and then calls SetSize(0). AddAncillaryChunk creates a chunk with cls->create and either inserts or appends it. InsertChunkAt does nothing when the index is not below the count, so the pointer it was given is simply lost. SetSize and SetItem let anyone grow the list with null slots or overwrite an entry without freeing the old one. Remove returns the same raw pointer and leaves the caller to decide whether to free it.

I want the list to be the owner. I'll fold the pointer list into TPngChunkList and store unique_ptr<TChunk> in the vector. Add and InsertChunkAt will take a unique_ptr and return the raw pointer for convenience. When the insert index is not below the count, the chunk is destroyed and the call returns null, so nothing leaks. Remove will search from the end for the last occurrence, take it out and hand back a unique_ptr. Item stays as a non-owning lookup that returns null out of range. SetSize and SetItem go away, because they are exactly what allowed null slots and unfreed overwrites. I could keep the base class with raw pointers and just tighten the callers, but then the rule "who deletes" stays a convention. Making the vector hold unique_ptr makes it structural.

Clear gets care. The old loop deleted from index 0 upward while the freed pointers were still in the list, so a chunk's destructor that looked back into the list could probably see dangling neighbours or itself. Clear will move the last element out, pop it, and only then let it be destroyed. Every chunk therefore leaves the list before it is freed. The vector's own destruction at the end of the list frees whatever is left.

The storage counter has a similar problem. StorageInUse() returns a mutable reference, and TChunkIHDR does arithmetic on it, including a clamped subtraction written out inline. I'll make StorageInUse a const getter and add StorageFits(bytes), which tests storageInUse_ + bytes <= maxStorageBytes_. ChargeStorage and CreditStorage become private, with the clamp to zero kept inside CreditStorage, and TChunkIHDR is a friend. Friendship is narrower than a public setter, and the header chunk is the only thing that allocates pixel storage. FreeStorage, PrepareStorageFor and CreateOpaqueAlphaPlane switch to these calls.

Everything else that used SetSize, SetItem or the raw Remove result needs updating. That includes RemoveAllChunks, which just calls Clear, AddAncillaryChunk, and ReadFromStream, whose comment about trimming unused slots before each raise no longer applies once slots can't be empty. Copying and any other list users still need a look. The header also needs <memory>, and <algorithm> for std::min.

A test should pin down several things. Add and a valid InsertChunkAt return the stored pointer and place it where expected. An out-of-range InsertChunkAt returns null and leaves the count unchanged. Remove returns ownership of the last matching entry and null for an absent one. Clear leaves the list empty. StorageFits accepts a request that lands exactly on the maximum and rejects one byte more. Crediting more than is in use leaves the counter at zero rather than wrapping.